The sensor file loader calls POSIX directly: open, fstat, read and stat, plus the posix UniqueFd wrapper. That ties the loading code to one platform, while the rest of the dialog code is moving its shared pieces out of the Qt and POSIX corners. The loader should build against the project's platform layer instead. Users must notice no difference. Missing files, bad folders, directories, pipes and other non-regular files must still produce the same error causes. Reading must still retry on interrupts and must never hang waiting on a FIFO writer.

Today ReadSensorFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag is there only so that opening a FIFO cannot wait for a writer. It holds the descriptor in a UniqueFd and then runs fstat. From that result it sends an fstat failure through CauseFromErrno, sends a directory through CauseFromErrno(EISDIR), and treats any other non-regular file as FileErrorCause::Generic. An open failure goes through CauseFromOpenError. That function turns FileNotFound into BadPath when the path is empty or when a local FolderExists helper finds that the parent folder is missing. The default read function, PosixRead, wraps ::read. All of this pulls in fcntl.h, sys/stat.h and unistd.h.

None of that logic is specific to sensors. It is "open a regular file for reading without blocking, tell me why not". That belongs in the platform layer, next to a plain read, a close, and a parent-folder check. I plan to pull in platform/FileRead.h and drop the POSIX headers and UniqueFd. The open-plus-classify step becomes one call that hands back an errno-style code and a descriptor. I could keep fstat here and only abstract open and read, but then the S_ISDIR and S_ISREG checks would stay POSIX-bound, which defeats the point.

The hard part is keeping the error causes identical. The platform call has to say "not a regular file" with a code distinct from real errors. I plan to map ENODEV to Generic and pass every other code to CauseFromOpenError. For that to hold, the platform open probably must report a directory as EISDIR and report an fstat-style failure with its own errno. Going through CauseFromOpenError rather than CauseFromErrno for those cases is harmless, because the BadPath rewrite only fires on FileNotFound. I still need to check that the platform side really uses ENODEV only for the non-regular case. I also need to check that it keeps the non-blocking open, or an equivalent, so FIFOs are refused rather than hanging.

Without UniqueFd I need the descriptor closed on every return path out of the read loop, including early error returns. A small local struct whose destructor calls CloseFile, built right after a successful open, covers that. It does not leak the platform's descriptor type into a shared header.

The read loop keeps its shape: it retries on EINTR and otherwise reports the error. It still checks errno after a negative result, so the platform read has to leave errno set on failure. PosixRead becomes SystemRead, a thin wrapper over the platform read. It stays the default for the short LoadSensorFile overload, and the injectable ReadFunction overload is unchanged. CauseFromOpenError switches from the local FolderExists to the platform's parent-folder check. That check must keep the same rules: no slash means ".", a leading slash alone means "/", otherwise everything before the last slash. In the dialog code, the file filter, folder-picker title, "No file selected" text and the selected-folder line now come from shared definitions, so the loader is not the only piece being moved.

Tests should pin the error mapping at each boundary. A missing file in an existing folder gives FileNotFound. A missing parent folder or an empty path gives BadPath. A directory gives the EISDIR-derived cause. A FIFO returns Generic promptly instead of blocking. Using the injected read function, a read that fails once with EINTR is retried, and a hard read error is reported. A normal file should still parse the same entries.